File names that are not valid UTF-8 get garbled somewhere between a file chooser, a drag onto the window, the print target and the exported PDF report. Opening such a file fails, or it gets saved under a different name. The file system's own bytes should survive every one of these paths, so that any file the user can see can also be opened and written.

Today GyrantWritePdfReport hands its path to QtPrintSurface through QString::fromLocal8Bit. Other places use QString::fromStdString or toStdString instead. The file choosers return QString paths, and a drop goes through toLocalFile. A byte that is not UTF-8 is lost in these conversions, and the two conversions may not even agree with each other. I want one decoding from path bytes to QString, FromPath in the cell_codec module, built on QFile::decodeName, which is Qt's own inverse of how it encodes file names. The PDF export then includes cell_codec.h and calls FromPath in place of fromLocal8Bit. I drop fromLocal8Bit because the choosers and the print command will use this same decoding.

For the way back from URLs, PathOfUrl reads the percent-encoded path, so the raw bytes are kept, and it prepends the host when there is one. The choosers move to URLs, and so does the drop handler. Tests should drop a file named with 0xFF and check that DisplayName keeps the byte and the title shows "?". They should also drop a name that does not exist and has a UTF-8 accent and euro sign, and check that the message names it correctly.